Tests and the search benchmark reach straight into CServoMain's public widget pointers, such as searchButton, openButton, servoList and statusField. Because of that, the window cannot keep its widgets private. Test code should still be able to reach the main window's controls, but without the window exposing them as public members.

Today the DriveDuringSearch benchmark clicks window.searchButton to start a search. If the window is still searching once the loop ends, it clicks window.searchButton again and then waits on the stopping event loop. The test suites do the same thing through openButton, servoList, statusField, portCombo and tabs. The debug page already works differently: DebugControls is built from window.DebugPage() and finds its controls itself. That is the pattern I want for the main window too. Tests would use a MainControls helper that looks up the window's controls by name, and CServoMain would no longer need public widget fields.

In this file I create one MainControls ui(window) right beside the DebugControls page. Both clicks, the start and the conditional stop, then go through ui.searchButton. That keeps the Searching() check and the 30000 ms timeout exactly as they are. The shared Rig gains a Ui() accessor, and every other test moves over the same way. I still need to check that MainControls finds each widget by an objectName that the window really sets. If a name is missing, the lookup probably returns null and the test crashes. The existing search, open and row-click tests should keep passing without any change to their assertions.